Reading small files and checking for folders goes through two parallel paths: the OS layer has its own read-result enum and reader, and the platform layer has another. Callers should use one shared platform file service and one shared read-result enum, so results and error handling stay consistent.

The pictures-folder fact gathering reads the XDG user-dirs file with os::ReadSmallFile, compares the result against os::FileRead::Read, and checks for the home Pictures folder with os::IsFolder. Other callers compare against platform::SmallFileRead instead, so there are two spellings of the same outcome. The OS header is being reduced to the low-level part: its FileRead enum moves to a shared header, its reader only forwards as platform::ReadSmallFile, and stream primitives are added beneath a platform File service. Calling platform-level ReadSmallFile, FileRead and IsFolder here matches that. The code is already in namespace platform, so unqualified names resolve once platform/file_system.h is included. os::SystemFolderRules and os::PicturesFolder stay on os since nothing replaces them.

The behaviour should not change. An empty userDirs path skips the read. Any result other than Read clears userDirsText, and an empty home means homePicturesExists is false. A test should check that a missing or oversized user-dirs file leaves userDirsText empty, and that the Pictures check still works. Other callers such as the instrument-config reader and the settings and script loaders need the same renaming.